A side window placed at the mouse follows the page when the page changes under it. It does this even while the reader is working in it, so the window jumps away from a click, from typing, from the pointer resting on it, or while it holds the keyboard. It should stay put while in use, and follow the page again once it has been closed and reopened. Separately, a window opened from a button at the main window's top right is pushed left to fit and can end up covering that button. It should leave the button in sight.

Today a window placed by sideplace keeps a Placed entry with the window and the point where the service put it. If the window is found somewhere else, the reader moved it, and following stops. Otherwise, whenever the page changes or the window is shown again, follow moves it to wherever ruledPlace says there is room. ruledPlace asks nearestClearPlace for a spot inside the reader area that keeps clear of the title strip and the lines that pageInSight reports. Nothing in that path asks whether the reader is busy in the window. It also knows nothing about what the reader clicked to open it.

The first fault comes from treating "not moved by the reader" as the only sign of ownership. A window being clicked, typed in, hovered or focused has not been dragged, so it still counts as the service's and gets moved. I don't want to stop following for good on first use, because the test story is that a window closed and called up again comes back clear of the current page and follows it again. So I keep a used flag in Placed. An event filter on the window's handle sets it on a mouse press or a key. I need an entryOfHandle lookup for that, since events arrive at the QWindow and not at the widget. The flag clears when the window is shown again or unrolls. The other two uses are states rather than events, so inUse checks them live: the window is QApplication::activeWindow(), or its frameGeometry contains QCursor::pos(). follow then takes a shown argument, because a window that has just been shown has not been used yet and must be allowed to move.

The second fault is in ruledPlace. When atCursor is called from a click, the pointer sits on the button that opened the window. Near the main window's right edge the window gets pushed left to fit and lands on that button. I want to remember that opener. buttonAtThePointer maps the cursor into the main window and walks up from childAt until it finds a tlmSimpleButton. I only look for that button class, not every widget, so an ordinary area under the pointer adds nothing. ruledPlace then appends the opener's global rect to the first list of the InSight it hands to nearestClearPlace, and only while the opener is visible. A hidden or deleted button, held through a QPointer, is simply ignored. A pointer outside the main window, or the main window hidden, gives no opener.

A few edge cases need watching. The pointer and the active window are global, so every test case has to put them back. Otherwise one use would mask another, and a window left focused or hovered would not follow after reopening. The used flag must also be cleared on hide, or reopening would still count as in use.

The placement code needs QCursor, QWindow and the tlmSimpleButton header. Whether setMainWindow and the show watch already cover what the new tests rely on still needs a look.

The tests use a fixture with an 800 by 600 frameless main window and a 200 by 150 tool window whose page can be changed. For each of four uses they check three things: the window opens at (500, 187), stays there after the page grows, and after a close and reopen comes back at (500, 277) and then follows to (500, 327). The last step is checked eventually, since following may be deferred. The button test puts a button at (701, 0) sized 83 by 21 with the cursor at (741, 10). It expects the window at (600, 21), not overlapping the button.